Dense plots still spend too much time per record. Each record in the data list costs a skip check, the open run only draws a limited window of records ahead, and the plain batch is copied point by point beside the run's line. Dense series should draw faster while painting exactly the same picture as the plain path, including when layers alternate or one is hidden.

Today a dense run met in the data list draws up to kDenseAhead (128) records ahead of the walk and records them as AheadFrom/AheadEnd. DrawDisplayList still calls DrawContainerItemOnCanvas for every one of those records, and each call returns early through a pointer-range test guarded by FNumPPa == kBatchInRun. DenseStep also writes every point twice: into Line and into the Plain array, which the comments already call "always the tail of Line". I want the walk itself to hand over. When a record is drawn without OnBeforeRendezOdozaItem and a run is open afterwards, DrawDenseRecords takes the following records in one loop and returns the index of the next one it cannot take. That removes the ahead window, the pointer bounds and the early return. With the hook set, every record still goes through the copy one at a time, because the hook has to see each one. The for loop now advances i explicitly on every path, including the skip of hidden classes or layers.

The plain batch can keep only its count. In OpenDenseRun, CloseDenseRun and the plain fallback, its points come from the tail of Line, so CloseDenseRun restores FPPa from there. The new test case has to pin down the picture when layers (with different forced ranges) alternate and layer 3 is hidden. Between them these records make the run load another layer or are skipped. I still need to check that DrawDenseRecords applies the same class and layer visibility checks as the walk.